When the viewer is narrow, the toolbar moves the find box into its overflow menu. Ctrl+F then gives focus to a box nobody can see, and the user's typing is lost. Ctrl+F should always give the user a visible find field. Enter in that field should search. Esc should close it and keep the current match.

At present the FocusFind action always calls setFocus and selectAll on m_findBox. On a bar too narrow for the box, QToolBar pushes the widget into its extension, so the box is hidden. Focus lands on an invisible widget and keystrokes vanish. I could force the box to stay on the bar, but that fights QToolBar's overflow and would crowd out other tools. Instead I'll add a FindPopup owned by the toolbar and built around m_findBox right after it is added in addFindBox. The header gets a forward declaration, a m_findPopup member and a findPopup() accessor so tests can reach it. The handler checks m_findBox->isVisible(). If the box shows, behaviour stays as it is today. If not, the popup drops down at the bar's bottom-right corner.

The popup's field should share the box's text and placeholder, so search state is not split between two fields. Its findRequested(forward) signal triggers FindNext or FindPrevious, so the search path stays the one the bar already uses. Esc has to close only the popup and leave the match in place. A test should cover a narrow window in both EN and KO: the box is hidden, Ctrl+F shows the popup, typed text reaches the box, Return finds the match, and Esc hides the popup but keeps the position. After a resize back to wide, Ctrl+F should focus the bar box again and leave the popup hidden.